Log lines about a key that stands in more than one queue are put together by hand, and each part is escaped or masked only where someone remembered to. The key is masked and item paths are escaped, but queue names, fault reasons and the reason an item cannot be read go out raw. Related queue and journal code does the same, sometimes escaping a reason and then handing it on to be shown again. Every variable part of these lines should be escaped, and card numbers masked, exactly once and in one consistent way, so operators get readable lines that never show card data.

Right now settle_pair and settle_key build their messages by concatenating std::string pieces. The key goes through wbz_util_escape_masked, and item paths go through a local helper, quoted, which wraps wbz_util_escape in quotes. The queue names, early.fault, why and strerror(errno) are spliced in as they are. The finished line is then passed as a C string to wbz_log or as a plain string to wbz::log_once. So whether a part is escaped depends on each call site, and here several parts are not.

The cause is that escaping is left to whoever builds the string. I would rather have the writer do it, and the code already points that way: wbz::text, which takes a format and its arguments, and wbz::log, which takes a format and its arguments, are being used in the neighbouring files. The queue-open code now keeps its `why` raw with a note that whoever shows it shows it through the writer. So here every piece becomes a plain argument to wbz::text. The key, both qnames, the paths, from, to, why, fault and the errno text are all passed raw, and the quoting stays in the format string. The quoted helper then has no caller and can go. I assume wbz::text does the escaping and card masking per argument, as the other files now depend on; I still need to confirm it masks, because until now the key was masked explicitly. The other option is to keep calling the escape helpers and add the missing ones. That would leave the same per-call-site discipline in place, and since reasons now arrive raw from the journal and open code, it would also mix escaped and raw inputs.

For the edge cases: appending with += onto a wbz::Text has to keep each appended part's escaping and must not escape the whole line a second time. The count in settle_key moves from std::to_string to %zu with qs.size(), which is a size_t, so that matches. The first arguments to log_once, "aside " + from and "one state " + key + " " + q->qdpath, are deduplication keys and are never shown, so they stay plain strings. The out-of-memory line in px_move_one_state moves to wbz::log with a literal and no arguments. I need to check that this overload treats the literal as text and not as a format with missing arguments.

The other parts are handled in the companion files: the journal describe and the px_queue_open refusals drop their own escaping. log_once and refused take a wbz::Text, and log_damage wraps its prebuilt lines with "%s". Anything else that still calls wbz_util_escape before handing text to the writer probably needs the same treatment, or its output would be escaped twice.

A test should feed a key that contains a card-number-like run of digits and a control character, plus a queue name with an unprintable byte, through both the set-aside path and the busy-queue path. It should then check that the logged line shows the key masked and escaped exactly once, that the queue name is now escaped, and that the text after "set aside as" is escaped once and not twice.